When two inputs are queued at the same moment, such as the answer to a modal window followed by a click on the window it blocked, the click is handled before the code waiting on that answer has continued. The click therefore sees the window in a stale state. The code that waits on an answer should continue straight after the event that gave it, before the next queued input. Activities that are only waiting for time should still come after every queued input.

Today an activity suspended in `Scheduler::WaitFor` is probably woken by `Signal::Set` and then put behind whatever `Post` has already queued. So in a single `RunReady` the "next input" event runs before the continuation. That ordering is fine for an activity that yields or waits for a tick. For a modal answer it is wrong, because the continuation is what puts the blocked window back into a consistent state. I want a signal to let its waiter jump the queue: the continuation runs as soon as the event that set the signal returns, and ahead of the next queued event.

The simpler fix would be to run ready activities before queued events in every case. That would break another rule: input queued before the first tick of a run has to be handled before that tick. So only signal wake-ups get priority, and `Yield` keeps its place behind queued events. I need to check cases like several activities waiting on one signal, and a signal set from inside an activity rather than from a posted event. I will write two tests that record the order in a log. The first expects "answer", "continuation", "next input". The second posts "first" and "second" alongside an activity that yields, and expects "tick" to come last.